The equilibrium exercises draw Kc and the temperature independently. Kc is the table value varied by up to 40 %, whatever temperature is drawn, so Kc and Kp often do not match the stated temperature. Both generators also work around extreme constants by taking square roots of K1 and cutting hot table temperatures. The initial amounts can give absurd pressures or gases that would condense. Constants should follow the drawn temperature, and the mixtures should stay physically ordinary. The printed degree of dissociation should also be formatted the same way in both exercises.

Right now `CompletarPlanteamiento` sets `kc` from `p.r.K1` times a 60–140 % factor. It draws `t` separately from `T1`, rounds it to a multiple of 5 and derives `kp` from that. Nothing ties Kc to the temperature. Each generator's `SortearReaccion` compensates on its own. One takes the square root of K1 up to twice when K1 or Kp is beyond 10^3. The other does this once when K1 alone is beyond 10^5. Both divide `T1` by four above 700. These are arbitrary edits to the data, and they still only bound the table constant, not the one actually printed.

I will move the draw into its own step, `SortearTemperatura`. It rounds the temperature as before, carries Kc there with the van 't Hoff relation via `KcATemperatura`, applies the 40 % variation, and computes Kp from the result. `ConstantesEnRango` checks both Kc and Kp against a number of decades, inclusive. Each generator then retries until they fit, with 3 or 5 decades. This drops the sqrt and T1 hacks. Solving moves behind `EquilibrioDelPlanteamiento`, which uses Kp or Kc and may scale the initial amounts down by powers of ten. On success it writes the amounts it used into `a0`; otherwise it returns nothing and leaves `a0` alone. Callers must read `a0` afterwards, not before. `VariacionGasMoles` and `ReactivosGas` leave this header but are still called, so I need to check they are declared elsewhere.

`TextoAlfa` loses its separator argument and always ends with "& %", so the first generator's "_ " output changes. Tests should pin that Kp equals `KpDeKc` of the drawn Kc at the drawn temperature, that the range check is inclusive at the boundary, and that `a0` is untouched when no scale works.